If `run` is given the same file for `--replay` and `--record`, the run records over the replay it is playing, and the replay is lost if the run breaks off. This should be refused up front with a one-line error and a non-zero exit.

Today StartInputSession reads the replay file whenever `replay_path` is set, and a recording is probably opened on `record_path` afterwards. Nothing compares the two paths. So naming one file for both means the recording writes over the replay while it plays, and an interrupted run leaves neither intact. I will reject the pair at the top of StartInputSession, before the replay is read, so this error wins over any error from reading the replay. The message is "--record and --replay name the same file" followed by the path.

A plain string compare would miss `./x` against `x`, absolute against relative paths, and symlinks. So I use `std::filesystem::equivalent` with the `std::error_code` overload. That overload does not throw. When the record file does not exist yet, it yields false, which is right, because then the two paths cannot name the same file. The test adds a row to the option-problems table that passes the existing game file `g` as replay, record and game. Using a real file means `equivalent` can resolve both paths. The row should pin the message and the non-zero exit.